The write path in the keyer window takes more lines than it needs. The callback that vets a detected keyer checks two conditions in separate early returns. It should read more compactly, matching the tidying elsewhere, while writing behaves exactly as it does now.

Today `Write` shows the testing state and calls `WriteKeyer` with a callback that runs once a keyer is detected. The callback returns false if `ShowDetectionForTransfer` declines the detection. It also returns false if `StoreBeforeWrite` refuses the typed edits or the image check. Otherwise it shows "Writing" and returns true. The two early returns do the same thing, so I fold them into one condition joined with `||`. Short-circuiting keeps the order: `StoreBeforeWrite` still runs only after the detection is accepted, so edits are never applied to `appState.image` for a keyer the user turned down. I keep the call to `StoreBeforeWrite` rather than moving its work into the callback, because it is shared with other code and is being tidied on its own. The argument list also wraps differently so the lambda body gets the room.

Nothing else in this function changes. "Done" still appears only when `ShowTransfer` reports success. A test should pin three things. A declined detection must not reach `StoreBeforeWrite`. A refusal from `StoreBeforeWrite` must stop the write before "Writing" is shown. An accepted pair must proceed to the transfer as before.